Some file-local layout constants in the widget sources share names across files, such as the gap and padding values, while their values differ. The build breaks when several of these sources end up in one translation unit, as a combined (unity) build would do. Each file's spacing should build cleanly alongside the others, and every widget's layout must stay exactly as it is now.

In this file an anonymous-namespace kGap of 2 sets the space between the label and the description. LabelBlock::height and LabelBlock::paint both use it. The text field also defines kGap, as 4, and so does the select, as 4. The switch row defines kGap as 16. The select and the switch row each define kPadding, as 12 and 8. An anonymous namespace only keeps a name private to its translation unit. If the files are probably being merged into one unit, these become redefinitions with conflicting values. I could wrap each file's constants in its own named namespace, or turn off combining for these files. Giving each constant a name tied to its file is simpler and keeps every use plain. Here the gap becomes a label gap.

Values must not change. Height and paint must keep using the same constant, so the description sits where the height says it does. Names that are already unique, such as kInset, kIconGap, kBoxHeight and kTrackWidth, can stay. The rest of the project still needs a check for other clashing names. Longer names push a few calls past the line limit, so those calls need rewrapping. A test should build with files combined and confirm that LabelBlock heights and HSwitchRow::heightForWidth return the same values as before.